Dialogs and models that write settings (print settings, bitmap export, start options, registration, preset lists) receive the settings store as read-only, even though they save values through it. Code that changes stored settings should say so in its signature, so read-only callers stay honest.

Today CPrintSettingDlg::Apply and Close take a const CSettingsStore&, yet Apply goes on to persist print data once ValidationLines comes back empty. The same pattern holds for CBitmapExportDlg::Export, CStartOptionsDlg, CRegistrationModel and the test fixture's AdjustSettings hook. CPresetList::Save is marked const although it rewrites the file. Writing through a const reference only works if the store's write path is const itself, which hides mutation. I'm making the store's writes non-const, so every holder that writes must take a mutable reference.

The other way would be to mark internals mutable and keep const everywhere. That keeps the misleading contract, so I'm dropping const at each writer instead. Apply and Close change together, since Close forwards to Apply. Other callers of these signatures and the declarations in headers still need a look. Tests should confirm that applying and closing with kClose, or with valid data, still behaves the same, and that the fixture overrides still compile.